On the vehicle page, the controller group's read-only values (controller name, serial number, firmware version, emergency-start count, petrol and gas working times) are packed two pairs to a row in a fixed grid. Long values get cut off. Each value should show whole. Two pairs should share a row only when the page is wide enough for that, and otherwise one pair per row.

Right now buildController puts the six caption/value pairs into a fixed grid, two pairs per row, and sets stretch on columns 1 and 3. Nothing checks whether a value's text actually fits in its edit. A long serial number or working-time string gets clipped in a narrow window. The layout is decided once, at build time, but the texts only arrive later, in ShowControllerIdentity and ShowServiceSettings. So the arrangement has to be worked out again whenever the texts or the scaling change.

My plan is to build the grid empty and keep the captions and edits in reading order in an array on the page, with a static_assert so its size matches the cells table. A placement routine puts them into the grid at either two pairs or one pair per row. arrangeController measures each edit's whole-text width through the style, including frame and margins. It compares the sum against the width of the view that holds the groups, so I keep that view's pointer, and then picks the pair count. It has to run before shareCaptions in ScaleLayout and again after each text update. The pair count recorded for the caption group has to follow along. shareCaptions currently adds spacing for every column after the last pair, and now it should skip columns of zero width, since a one-pair arrangement leaves columns empty. A test should check that every read-only value shows whole at both narrow and wide widths.